The pass record viewer can only show a record that lives on one station. Now that stations upload their rows to the central database, a supervisor needs the same viewer pointed at the central record. It should show every station's rows, let them filter by station, and chart failures by step and reason. The central server will sometimes be unreachable. When that happens the viewer must say it cannot read the pass record and keep what it already shows. Once the server is back, the next Show should work again without restarting the viewer.

The viewer today is built around a readable record. Its tests drive it through the `Rows` table, the `Failures` chart, the `StationFilter` line edit and `ShowClick`, and read the status label. An existing case, `UnreadableRecordIsReportedAndLosesNothingShown`, already requires that a failed read is reported and the table is left as it was. The central path reuses `production::CentralConnection`, `PrepareCentral` and `UploadBatch`, which stations use to push numbered rows under a batch id. What is missing is a viewer whose source is that database, created from a connection string. I want it to behave exactly like the file-backed viewer, so the filter, the chart and the status summary stay shared code.

The main design choice is how the central source talks to the server. Holding a single `CentralConnection` for the viewer's lifetime is tempting. But after the server stops and starts again, that handle is probably dead, so later Show clicks would keep failing. I would rather open, or check and reopen, the connection on each read. A failed read should not touch the table. Its error should go into `ViewerStatus` with the prefix "Cannot read the pass record: ", the same wording the local viewer likely uses; that still needs a look. Rows from different stations must be merged and not collapsed together. The failure categories come out as "step: detail", and their order has to be stable.

The test should start a real server through the `PgServer` helper and upload four rows from stations A and B under one batch. It then checks four rows in the table, the categories "erase: no reply" and "verify: 0010h: 00 not FF" with counts 1 and 2, and two rows once the filter is set to A. Next it stops the server, clicks Show, and expects the error prefix with the two rows still there. Finally it restarts the server, clicks Show again, and expects two rows with the status "2 rows: 1 pass, 1 fail, 0 stop".